The module-menu test that checks the module registers under its name and starts without logging also takes the address of an external C symbol and compares it to null. That check can never fail and ties the test to a link-time symbol, so it should go.

The file of the test `RegistersUnderItsNameAndStartsWithoutLogging` declares `ThisIsAnUnrealEngineModule` as an extern "C" function at file scope, and the test expects its address to be non-null. The address of a declared function is never null, so the expectation proves nothing at runtime. It probably draws an "always true" warning from the compiler. Its only real effect is a link requirement: the test binary fails to link unless some object defines that symbol. That is a side effect, not something the test states clearly.

I am dropping both the declaration and the expectation rather than rewriting them as a weak reference or a static assertion. The test already checks what matters: `GetModulePtr<FvelmoraModule>` finds the module under "velmora", "LevelEditor" is loaded, and the log capture stays empty. Those checks keep pinning registration. I still need to check whether anything else in the test target relies on this declaration or on the symbol being linked in. If the symbol must stay present for the module to load, that should be checked somewhere explicit.